The accessibility header for the card table mixes two jobs. It describes what assistive technology can read of the table: the computer's hand, the pile, the player's hand and the status line. It also declares the functions that announce events as they happen. Hints and difficulty levels are coming to the game, and new announcements should not keep growing this header. It should describe only the readable table, and event announcements should live on their own.

Today this header declares the interfaces for the table and for the memory aid's grid, along with InstallTableAccess. It also declares a family of Tell functions: TellDeal, TellCardPlayed, TellCardLeftHand, TellPileCaptured, TellGameOver, TellMemoryAid, TellLanguage, TellHeldNews and TellSelection. The opening comment covers both jobs and promises that every Tell does nothing until an assistive technology listens. I want the header to describe only the structure Qt queries, so I will drop those declarations and trim the comment to match. The new hint and level work will probably add announcements of its own, and those belong beside the other spoken news, not in the structural header.

The definitions and every caller have to follow the declarations. The speech unit the tests already include is a likely home, but that still needs a look. Callers, probably in the main form, must include the new header. Two behaviours must survive the move. A Tell must stay silent while no assistive technology listens. TellHeldNews must still speak before a window that opens next can talk over it. The build will catch any caller that still relies on this header. The existing tests for spoken news, focus following the selection, and names after a language change should still pass unchanged.